A distributor–retailer relation's notes and contract terms are stored inconsistently. Saving with no text on insert stores an empty string, while saving the same through an update stores Null. The relation should read the same however it was written, so blank text should always end up stored as Null.

Today the DistributorRetailerRegionAddRow procedure passes @ContractTerms and @DistroRetailNotes through unchanged. The record's insert sends '' when there are no notes, so the row holds an empty string. The update paths are sent Null instead. Anything that reads the relation back therefore sees two different values for "no notes", depending on whether the row was inserted or updated. I could change the caller's insert to send Null. Normalising inside the registered procedures is sturdier, because it covers every caller and every path. I'll convert an empty string value to Null for ContractTerms and DistroRetailNotes in the AddRow, UpdateRow and the other update that writes those columns. Non-string values and non-empty text pass through as they are.

The test in this file currently pins the insert storing "". It should now expect "NULL" for DistroRetailNotes after the insert. The comment should say the insert's '' ends up stored as Null, the same as the update stores it. Window tests that read back relation rows expecting empty fields need their expected strings changed to NULL too.